The "choose a map" sheet (system maps or in-app navigation) is built separately on the charging list screen, on the map screen and in the shared map-choice helper. Each copy repeats the title, the button texts and the meaning of each button index, and the helper opens the system maps app its own way instead of through the route opener the screens use. The charging list screen should offer the same sheet and open the same route as everywhere else, so that a later change to the wording or behaviour happens in one place.

Today `btnClick` creates its own `ActionSheet` with "请选择地图", "取消" and the two map buttons, and wires `clicked` to `actionSheetClicked`. That handler works out the coordinate and `StakeAddr` for the tapped station. It then branches on raw indices: 0 calls `SystemMapsRoute::open(end, StakeAddr)`, and 1 stores `startNavPoint` and `endNavPoint` and calls `ChargingViewController::calculateRouteTo(end)`. The shared `MapChoiceSheet` already builds an identical sheet, but its `choose` opens system maps through `SystemOpener` with its own launch options. So the same two choices are decided in three places, and they can drift apart.

My plan is to make `MapChoiceSheet` the single source. I give it a `show(context, chosen)` that only builds and shows the sheet and returns it, so `ChargingViewController` can still set its own object name. I name the indices `SystemMap` and `InApp`, and have `choose` go through `SystemMapsRoute::open` for the system choice and `calculateRouteTo` for the in-app one. On this screen `btnClick` then only records `_count` and calls `show` with a lambda forwarding to `actionSheetClicked`. I keep `actionSheetClicked` rather than using the four-argument `show`, because the destination depends on `_count`, which `btnClick` records before the sheet opens, and `actionSheetClicked` already works it out from there. In the `InApp` case the nav points must still be stored before `choose` runs, as they are now, because the map screen probably reads them once the route is ready. Any other index, such as the cancel button, should fall through `choose` and do nothing.

The `SystemMapsRoute` and `ChargingViewController` includes are no longer needed here. A test should check that the first option opens system maps with `StakeAddr`, and that the second sets both nav points and requests a route to the station's coordinate.